Importing a drill-tool table from a large spreadsheet leaves the window frozen for seconds once the read finishes. The grid fills one row at a time, and the table's texts and file bytes are built on the UI thread after the progress dialog closes. The import should show its progress and keep the window responsive up to the end, so large sheets stay usable.

Today ZJTableModel::Load clears the model and calls AddRow for each table row. Each AddRow does its own beginInsertRows/endInsertRows, so the view reacts to every row, and each call also formats the state text, number and three lengths with RoundTripNumber. For a table of a million rows this all runs on the UI thread after the worker's read. The dialog also encodes the file there. The fix is to split the text work from the model update. A static RowsOf builds the Row values and touches no model state, so it can run on the worker inside the import. A Load that takes the rows swaps them in with a single model reset. To allow that, Row becomes public and a static RowOf holds the formatting that AddRow shares, so the two paths cannot drift apart.

I keep a Load that takes the table and forwards to the new one, so existing callers stay the same. The grid number equals the table index in RowsOf, which matches what the old Load produced after Clear. A test should check that both paths give identical cells and tableRow values, and that the grid ends up with one row per table entry.